When a timed lab run is close to its end, the sending thread's idle wait is rounded up to whole milliseconds and never goes below 1 ms. Because of this, the run's end is noticed later than it should be. The thread should wake at the moment the end is due, to the clock's own precision, without spinning when the end has already passed.

Today Pass takes the smaller of TimeToRunEnd and LOOP_LAB_TIMER_WAIT and ceils it to milliseconds. It then raises that to at least 1 ms and hands it back as a relative idleWait. The millisecond rounding and the 1 ms floor are both coarser than TLabClock, so the end is detected late by up to a millisecond. On top of that, the wait is relative, so any time spent after computing it pushes the wake later still. My plan is to take one `now` sample, clamp the remaining time between a new, smaller LOOP_DUE_WAIT floor and LOOP_LAB_TIMER_WAIT, and report an absolute `result.wakeAt = now + left`. idleWait stays at LOOP_LAB_TIMER_WAIT as a bound.

The floor keeps an already due or negative TimeToRunEnd from producing a zero wait that spins the thread. TPassResult needs a wakeAt field, and the loop that consumes it probably has to wait until that time point, which still needs a look. Tests should pin three cases: wakeAt lands exactly at the run end when it is between LOOP_DUE_WAIT and one timer step away, a due or overdue end yields now plus LOOP_DUE_WAIT, and a far end is capped at one timer step.